When a graphic is drawn so close to the largest 32-bit coordinate that its right or bottom edge would fall past INT32_MAX, the canvas computes that edge in 32 bits, and the sum overflows. Instead of drawing the part that fits, the draw goes wrong. On a bitmap wide enough to reach that coordinate, the part of the graphic before the limit should land unscaled, with nothing beside it touched. On a small bitmap nothing should change. This matters because callers may pass any position, and nothing stops a position near the limit.

Today TCanvas::DrawGraphic builds its destination rectangle as x plus the graphic's width and y plus its height, all in int32_t, and passes that TRect to graphic->Render. Near INT32_MAX that sum overflows: the right or bottom edge wraps negative or becomes undefined. Render then sees a nonsense rectangle and may scale or place the graphic wrongly instead of clipping it. The fix I want is to compute right and bottom in int64_t. When both still fit, I keep the existing Render call unchanged. When either goes past INT32_MAX, I cannot make a TRect for the true extent, because no 32-bit canvas holds what lies beyond. So I clamp each edge to INT32_MAX. Then I draw the visible part without scaling: I copy the graphic into a TBitmap and Blit from a source rectangle starting at the origin whose size matches the clamped destination. Calling Render with the clamped rectangle would be wrong, because Render stretches to the rectangle it gets. I also need <climits> for INT32_MAX.

For the test, I need a bitmap that actually reaches INT32_MAX. A one-bit, one-row image of INT32_MAX pixels, made through TBitmapImage::Make from a header, is zeroed, so probably only the touched pages cost memory. I'll draw an 8-pixel striped graphic at INT32_MAX − 5. The five pixels from there on must match the first five stripes, and the pixel at INT32_MAX − 6 must keep its prior value. A small random 3×3 bitmap must stay byte-identical when a graphic is drawn near INT32_MAX on both axes, and also when the bitmap draws itself at INT32_MAX.